The calculation-events test builds its scene by issuing raw wire calls by hand. It sets the hardware path through a factory property, adds each of the 24 boxes to the cluster with its own loudspeaker call, and adds the field points with a call it reads the UID back from. Other calculation suites repeat the same boilerplate, each with its own copy of the subject and property numbers. The setup should read as intent and go through one shared set of scene helpers, so that the wire details live in one place.

Right now this test declares its own factoryProperty = 6 and clusterLoudspeaker = 9 constants. It builds the calculation folder path and sets HardwarePath through session.call. It gets a bare cluster from scene.addCluster() and then loops 24 times, adding a "Calc-Box" loudspeaker to that cluster's UID. It posts the 300 spiral vertices to wire::simulation / wire::fieldpoints and pulls "UID" out of the reply before building the measurement. The two TCP/runner calculation suites carry near-identical private copies of the cluster, points, hardware-path and air-loss helpers.

I am moving these into SceneRequests. There will be a call that points the hardware database at a folder and returns the result code. addCluster will take a loudspeaker name and count and return the cluster UID. addPoints will take vertices and return a UID. The wire numbers will move into the shared wire namespace. Here the test then reduces to three calls. I assert on the hardware result with ASSERT_EQ(..., 1u). The cluster and points helpers report failures themselves, probably with EXPECT, the way the old suite-local versions did. One detail to check: the old no-argument addCluster() placed the cluster at {0, 0, 8}. The new one needs to keep that default vertex and the "Flown" configuration, or this test's geometry and event timing could shift.

Only notificationsProperty stays local, because the subscription part of the test is untouched. The test should still pin down that a 24-box flown cluster over 300 points produces start, complete and end events in order, with the same subscription id taken from session.nextId.